The settings tests split each table across two slots: a `_data` function that registers named rows and a test that `QFETCH`es one row. Small related checks also live in separate slots. The same style runs through the alarm, face and dialog suites. Reading a case means jumping between functions, and the row names sit far from the checks they describe. I want each table written inline, beside the checks that use it, with closely related checks merged into one slot. A failing row must still say which row it was. Rows that need a clean registry, fakes and messages must still start from one.

Today `rangeRules_data`, `addClockRefuses_data` and `setAutorun_data` each declare a column of a row type and add rows with `QTest::newRow`. The matching test fetches the row and runs the checks once per row, with QTest calling `init()` before each one. Dword round trips and escaped texts are two slots. The fresh clock and the range rules are two more. The rows are easy to list, but the description lives in a row tag, apart from the data and the assertions.

I will turn each table into a local array of the existing row types and loop over it with a structured binding, the way `rows` in the monitor-position test already does. Each row tag becomes a short trailing comment. The prose that explained some rows moves into a comment above the array: names differing only in case are one key of the store, a clock named "System" would take the clock list with it, and 126 such characters are too long for "<name>.cfg". I will merge the dword and text round trips into `dwordsAndTextsThatNeedEscapingRoundTrip`, and the fresh clock and range rules into `freshClockAndRangeRules`. The other suites already point this way: the alarm suite gets a `restart()` helper for per-row resets, and the face suite moves to tuples bound in the loop.

The catch is what QTest did for free. First, a failing row no longer carries a tag, so a bare `QCOMPARE` would not say which row broke. In the range loop I will use `QVERIFY2` with the value's name and the stored number. When adding a clock I will pass the rejected name. Second, `init()` no longer runs between rows. `addClockRefuses` needs an untouched registry, an empty `m_messages.shown` and no started instances per row, because it checks exactly one message, an unchanged snapshot and nothing launched. So it calls `init()` at the top of each iteration. `setAutorun` does the same so that an entry from one row cannot leak into the next. I still need to check that calling `init()` alone, with no cleanup before it, really resets these fakes and the registry in this suite.

The range loop can go without a reset. Every row writes `Enable` and its own value and then reloads. It only compares the field whose `valueName()` matches. Values left from earlier rows land in other fields and are never checked there. The check is only sound if an out-of-range value in one field does not change how another loads. As far as the rules in the table go, each one is per field.

Smaller cleanups follow. The `writeFile` helper ran `mkpath` before writing. Its one caller writes the damaged file over the registry file already written above, so the folder exists and `test::writeFile(path(), damaged)` is enough. A comment will say so. In the monitor-position loop I will rename the local `settings` to `placed`. That is probably to keep the name from shadowing or clashing with `settings` used nearby once tests are merged, and it fits the `QCOMPARE` on one line.

The tests should still check the same things. Every row of the three former tables stays, with the same stored and loaded values. That covers the colour defaults `0xFFDB5C1C` and `0x77777777`, 127 listed clocks refusing one more, and the trailing-space and other-case autorun entries. Only the structure changes. I will confirm the row types are still declared where these loops use them, since the other suites drop their aliases.